Three navigation key events do nothing today: the heading index knob, the NAV1 course knob, and the event the homing indicator sends to measure distance from NAV1. The heading and course should land as whole degrees from 0 to 359, whatever signed value arrives. The HSI's course should follow NAV1's unless the GPS is selected. The distance event should be a plain set that is logged only when it changes something. Also, the time of day never advances, and the simulation clock stops running once it is set, so clock gauges look frozen. Both clocks should run with the frames from wherever they are set.

Right now, reading 0x25C in `Host::var` first looks in `vars_`. Only if nothing is stored there does it fall back to `ticks_ / FRAMES_PER_SECOND`. So setting 0x25C stops the clock outright. A flight reset that sets it to 0 pins it at 0 for good. The time of day, 0x22D, is an ordinary variable: it reads whatever was last set and never moves. The frame count is also off by one. After the first frame `ticks_` is 1, so that frame already sees a fraction of a second rather than 0.

I'll give each clock a start value and a starting tick. Its reading is the start plus the ticks since then, clamped so they never go negative, divided by `FRAMES_PER_SECOND`. `set_var` on either clock records the value with the starting tick set to `ticks_ + 1`. That way the next frame sees the value exactly as set and later frames add one tick each. Reads before that frame also return the value as set. A fresh clock starts at 0 from tick 1, so a new host's first frame sees 0. The time of day is reduced into one day with fmod, and negative results get a day added. That makes 86399 roll to 0 at midnight and turns -30 into 86370. Variable 1 keeps counting frames through `ticks_`. The two ids and the day length become public constants on `Host`, which replaces the file-local `ELAPSED_SECONDS`. The header comment changes to match, and the header needs `<algorithm>` for `std::max`.

For the knobs, the aircraft's key-effect table fits: each event is a declarative entry. I'll add a set-degrees action and a set-to action. Set-degrees reads the event's 32 bits as `SINT32`, takes the remainder modulo 360, and wraps the result into 0…359. The edge cases matter here. 360 becomes 0, which is the homing knob's full circle. 0xFFFFFFFF is -1, which becomes 359. 0x80000000 is the most negative value; its remainder is -128, which becomes 232. Taking the remainder before any arithmetic avoids overflow. The course entry also carries a shown variable, 0x356, which is the HSI course. It is updated only while 0x350, GPS selected, reads 0.

The distance event 0x100FB sets 0x163 to 1. The homing indicator sends it on every update while distance is measured from NAV2. A toggle would flip the value on every update, so this has to be a set. I still need to check that `set` logs only real changes, so that three identical events produce a single log line.

While in the defaults I'll add a 28-volt supply for the turn coordinator at 0x2F1, alongside the main supply at 0x2F3.

The tests should pin down the following:
- Table cases for each knob: 250, 360, all ones, and the minimum signed value.
- The course copied to the HSI, and left alone when 0x350 is 1.
- 0x100FB turning 2 into 1.
- A repeat test showing exactly one log entry over three frames.
- On the host side, the fresh-panel test asserts 0 after the first frame and 1.0 a second of frames later.
- A clocks test: values read as set before a frame runs, midnight rollover, a half-second step, setting the simulation time back to 0, a negative time of day wrapping, and variable 1 equal to the total frames run.